Background work (scrapes, the update check) is started ad hoc as raw detached threads, each call site wrapping its own error guard. Starting work and handing results back to the UI thread should go through one consistent path, so a job finishing after the window closes cannot crash the app.

Right now `detach` in this file spawns a `std::thread` that captures `app` by reference. It wraps the body in `run_guarded` and detaches the thread. `App::post` queues its callback through `QMetaObject::invokeMethod` with its own `run_guarded`. The version check spawns yet another detached thread holding a raw `this`. So thread creation and exception guarding are copied at every site. The update-check thread can also outlive the `App` it points at. Keeping per-site `std::thread` means a new call site can easily forget the guard, so I'm moving this into a shared worker module. `worker::start` launches background work, and `worker::hand_back` marshals a callback onto a `QPointer<App>`. I expect `start` to apply the guard itself, which is why `detach` no longer calls `run_guarded`. I'll confirm that when I write it.

On the other side, `_check_updates` now takes a `QPointer<App>` and must handle it becoming null. `post` routes through `hand_back`. `hand_back` should skip the callback if the `App` is gone. The `<thread>` includes go away in both files. Tests should pin down three things. An exception thrown in a started body does not terminate the process. A callback handed back after the `App` is destroyed does not run. `detach` still runs `body` with the moved `inputs`.